Lua scripts can reach the component manager and gameplay components such as health, physics, spawner and action lists. They cannot reach the graphics components. That means gameplay code written in Lua cannot trigger or tune an entity's animation, such as switching state, setting frames, looping or duration, or checking whether it is done. It also cannot control a particle emitter: activating it, changing spawn rate, durations, velocity, displacement, shape, color, scale, layer or its particle sprite. Scripts should be able to fetch both components from the component manager and drive them the same way they drive the existing gameplay components.

Right now `LuaState::BindingComponents` registers a `ComponentManager` usertype. It has getters for the action list, attachment, health, physics, spawner, collider and time, and it publishes the singleton as the global `compManager` once the type is registered. After that it registers usertypes for each gameplay component, each with constructors, `Bases<Component>()` and a list of methods. Nothing from the graphics side is included. So a script that gets hold of an entity has no way to touch its `Animation` or `ParticleEmitter`, which is the gap I need to close.

The binding needs two pieces. The first is two new getters on the `ComponentManager` usertype. The second is a registration for each of the two component types. For the getters I'll use the template `ComponentManager::Get<Animation>` and `Get<ParticleEmitter>` rather than adding dedicated `GetAnimation`/`GetEmitter` functions that copy the existing named ones. This avoids editing the manager for every new type, though I should confirm that `Get<T>` is callable with a pointer type the Lua layer can push. I'll expose them as `getAnimation` and `getEmitter`, following the camelCase naming the other getters use. The file also needs the graphics headers for `Animation`, `ParticleEmitter` and `Sprite`.

Each new usertype follows the established pattern: a default constructor plus a copy constructor through `LuaInit`, and `Bases<Component>()` so base-class methods and casting still work. For `Animation` the useful surface is small: switchState/getState, frame and total-frame setters, running, duration, looping, and getIsDone. The emitter has a wide getter/setter surface covering activity, duration, emit speed, particle lifetime and its lower/upper variance, fade, line velocity, displacement ranges, spawn rate, emit max, current emitted, shape, frame, layer, scale, color, sprite source and renderer. I'll bind these directly.

The one awkward member is `SetParticleSprite`. I'm wrapping it in a lambda that takes `ParticleEmitter&` and a `Sprite*` and forwards the pointer. An explicit signature gives the binder one unambiguous callable, which likely matters if the setter is overloaded or has a default argument the member-pointer form can't resolve. I still need to check the header to be sure which of these applies. Ownership is the subtle part. The emitter copies the sprite it is given, so the Lua-owned sprite stays with its owner. `getParticleSprite` returns a reference into the emitter's own sprite and is valid only while the emitter lives. I'll leave a comment saying this so script authors don't assume aliasing. A nil sprite from Lua arrives as a null pointer, so I should check that `SetParticleSprite` tolerates null.

Registration order matters. The existing comment says a value can only be pushed once its type is registered. The manager getters return component pointers, though, and those are only pushed at call time. Since binding finishes before any script runs, registering `Animation` and `ParticleEmitter` after `ComponentManager` is fine. `Sprite` must itself be registered as a usertype somewhere, or `getParticleSprite` and `setParticleSprite` will fail to marshal. I'll verify that, along with the enum or struct types returned by `getEmitterShape`, `getParticleColor` and `getRenderer`.

A test should run a Lua snippet that fetches both components for an entity through `compManager` and round-trips several setters and getters, such as spawn rate, layer and emitter duration. It should also call switchState/getState on an animation. For the sprite, it should pass a sprite, mutate the original afterwards, and assert that the emitter's copy is unchanged. It should also confirm that a missing component returns nil rather than erroring.